The roster's edit card can act on the wrong employee after the roster view changes underneath it. If a query switches the shown table, the record number the card loaded still refers to the earlier table, and it can match a different person. After a change is stored, the card reloads by that old number, even when the employee's row moved or the shown table does not hold them at all. A blank card also keeps a cell editor that was left open, and its text belongs to the card shown before. Modify, save and blank card should always act on the right employee.

Today `ShowRecord` stores `m_loaded` as just the record number and the 档案编号. `Modify` copies it, passes it to `ModifyRosterRecord`, and on success calls `ShowWritten(loaded.shownRecord)`. So the card reloads the record it started from. But a sort, a refresh or a query can change what that number names. If a query has switched the view to another table, the number from the roster names nothing reliable there. `FindLoaded` trusts that number whenever the record is live, whole and has a matching 档案编号, so it needs to know which table the number was read in.

I'll record `m_context.ShownTablePath()` in `m_loaded` as its third member. The data layer then ignores the record number when it came from a different table and finds the employee by number alone. The roster window's delete path builds the same three-part record. `ModifyRosterRecord` now returns the same result type as `AddRosterRecord`, renamed `StoredEmployee`, carrying the employee's record number in the shown table after the write. `Modify` then reloads by that number rather than the one it loaded, and `SaveNew` just follows the rename. I prefer this to looking the employee up again in the window, because the data layer already holds the open table and knows where the write landed.

That result can be 0 when the shown table does not hold the employee, for example a query result that excludes them. Calling `selectRecord(0)` and `ShowRecord(0)` makes no sense, so `ShowWritten` returns early to `ShowRosterRecord` for any record ≤ 0. The card then shows whatever row the roster has, the same as after a refresh. I still need to check that `refreshRoster` has already run by then; it does, because the early return comes after it.

In `LoadBlankCard`, a cell editor left open would carry the previous card's text onto the blank one. I'll end it with `EndEdit(false)` before `ReplaceContent`, discarding rather than committing. Tests should cover four cases: modifying a card loaded from the roster after a query switches the table, which must change the right employee; modifying an employee whose row a sort moved; modifying one the query excludes, where the card falls back to the roster row; and a blank card opened while a cell is being edited.